Closing an image window only hides it, even when the image has unsaved changes, so those changes can end up out of reach. Closing should offer to save, discard or cancel. Recovery copies of open images also need to know each image's change state and to restore an image as unsaved under its original name.

Today TDessin::closeEvent just accepts, so a modified image vanishes behind a hidden window with nothing asked. I am making closeEvent ask "Enregistrer / Ne pas enregistrer / Annuler" when a host exists and IsModified() is true. Saving goes through the host's new SaveDocument, which makes the closing window the active document and reuses Enregistrer1Click. If the user chooses "Ne pas enregistrer", the changes stay in the image but must stop counting as unsaved. DropChanges does this by reusing MarkSaved() rather than adding a second path to the history's saved mark.

For the recovery copies I am adding small read-only accessors over historique_. ChangeState returns the history's State() and 0 before the first change. Unsaved is Modified(), and Changing is GestureOpen(). None of them may call Historique(), which creates the history, or close a gesture, so each one tests historique_ directly. MarkRecovered sets fileName_ and the caption, using "Dessin" when the name is empty, then calls MarkUnsaved so the restored image counts as changed. Tests should cover each close choice, with cancel or a failed save leaving the window open, and Unsaved becoming false after DropChanges.